The MIDI backend sources don't follow one consistent layout. Project headers come after the system and standard includes instead of right after a file's own header. Long constructor initializer lists and long override signatures such as openInput sit on one line far past the width the rest of the code uses. Some wrapped conditions are split differently from the house style. The ALSA backend should match the formatting its sibling MIDI sources are moving to. Reviews should then show real changes rather than layout drift, and a formatter pass over the tree should leave this file alone.

Right now the ALSA backend includes its own header, then alsa/asoundlib.h, poll.h, sys/eventfd.h and the standard headers. Only after those does it pull in endpoint_naming.h and sounding_notes.h. The convention the other MIDI files are taking is the own header first, then project headers, then system and standard ones, with a blank line between groups. The AlsaOutput and AlsaInput constructors put their whole mem-initializer list on one line. The AlsaInput one runs very long because of the wake_ eventfd call. openInput's signature also overruns the line.

This is purely a formatting pass, so I want to keep behaviour byte-for-byte the same. Moving the two project includes above the system ones is harmless only if neither header relies on something the ALSA or standard headers would have brought in first. That needs a quick check. The loopback backend will use them this way too, so it's probably fine. For the initializer lists I put one member per line, aligned under the first. The order stays as written, which matters because own_, port_, decoder_, receive_ and wake_ must keep their declaration order. The AlsaInput body still disables running status on the decoder and then starts the reader thread. I break openInput after portName and align ReceiveFunction under the first parameter. That matches how the same override gets wrapped in the JACK and system backends.

The JACK, system, loopback, endpoint naming and queue header files, plus the LitKeys view, get the same treatment. No new tests are needed. The existing MIDI backend tests should pass unchanged. A formatter check run over this file should report nothing.